The comm engine reaches straight into the shared TOKEN_OLD session block to get the answer buffer and the diagnostic item table. Several link, actuator and service modules do the same with their own fields. This raw field access is scattered and ties every caller to the block's layout. The comm engine should read the answer buffer and the item table through the same record accessors the other modules are moving to. Request checks, refusal detection and results must not change.

Today the comm engine touches TOKEN_OLD in three places. refused_by_ecu passes TOKEN_OLD.bAnsBuf to answer_refused. service_result passes it to data_answer_matches when the line is not simulated. library_command looks up TOKEN_OLD.CdItem[index].dwCmdId, builds the frame and sends it with SendRec_KWP2000 into bAnsBuf. The same migration runs through the link helpers, the actuator code and the stream display. Those use vaz::answer_buffer() from core/session_record.h and vaz::items() from link/item_record.h. Leaving this file on raw fields would keep a second way into the same storage. I'll include both headers and swap the accesses.

Behaviour must stay the same. The accessors should hand back the same buffer and table as before. That matters because send_kwp and send_gm in the link helpers already write answers through vaz::answer_buffer(), and service_result reads it straight afterwards. If the two pointed at different storage, refusal and match checks would read stale bytes. The bound check index >= VAZ_CD_MAX stays in front of the items() lookup, so there is no new out-of-range access. A test should check three things. A refused KWP answer still gives VAZ_COMM_FAILED. A mismatched answer fails only when not simulating. A library command reads its dwCmdId through items() and gets the answer back in answer_buffer(). Whether any other file in the link layer still uses TOKEN_OLD directly needs a look.